The Kelvex thumbnail decoder still manages its file with raw POSIX descriptors: its own open, close and a hand-written pread retry loop. Its protocol header also sits under the catalogue, in the plain lumora namespace, with request codes named unlike the other helper programs'. The decoder should use the project's shared file reading support and keep its protocol header next to the program, with codes named the way every helper protocol names its own. The wire protocol must not change: same window, same numeric codes, same replies for open, decode and close.

Right now the decoder keeps an int fd in TState, starting at -1. Open calls open with O_RDONLY | O_CLOEXEC. CloseFile closes the fd if it is non-negative and sets it back to -1. Decode checks fd < 0 to answer kKelvexReplyNotOpen, then loops over pread: it retries on EINTR and fails with kKelvexReplyReadFailed on an error or a zero-byte read. All of that is low-level code, and the connector has its own copies of the same loops (CreateLocalFile, WriteAll). The project now has shared file helpers in platform/rtl/file_io.h, so each program no longer needs its own EINTR handling.

I'll keep the file in an rtl::TFileHandle inside TState. CloseFile becomes a Reset, and both "is a file open" checks become the handle's boolean test. Open uses rtl::OpenRegularFileForRead. From its name, it probably turns down paths that aren't regular files, such as directories, which the old open call let through. Those then fail at Open with kKelvexReplyOpenFailed instead of failing later at decode. The read becomes a single rtl::PreadFull call on the handle's descriptor at the request offset. I compare the result against record.size() and treat anything else, including a short read at end of file, as kKelvexReplyReadFailed. That matches the old loop, which gave up on a zero-byte read. I prefer this to keeping the loop and only swapping the descriptor type, because the retry logic then lives in one place that the connector shares.

Once the loop is gone, fcntl.h, unistd.h and cerrno can go. ssize_t is still used in the comparison, so I'm counting on file_io.h to provide it; that needs a check at build time. For a zero-length request, the old loop read nothing and went on to decode. PreadFull should return 0 for a size of 0, which still matches, but I want to confirm that in the helper. ParseRequest and kMaxRecordLength stay as they are, so the buffer size is still bounded before any allocation.

The protocol header moves to platform/programs/kelvex/kelvex_protocol.h, next to kelvex_decoder.h. Its namespace becomes lumora::kelvex, and the request codes become KELVEX_OPEN_FILE, KELVEX_CLOSE_FILE and KELVEX_DECODE_RECORD, keeping the values 800, 802 and 803. That follows the PROGRAM_MEANING style the connector already uses with its OSTLINK_ names. In this file I add using namespace lumora::kelvex so the kKelvexReply constants still resolve without qualification, and I update the three switch labels. The existing kelvex::TAstcGeometry and kelvex::DecodeAstcRecordToBmp references still resolve under the outer using.

Elsewhere, every file that includes catalogue/kelvex_protocol.h or uses the old kKelvexOpen, kKelvexClose or kKelvexDecode names has to follow. That is surely the main program's side, which the header now points to as kelvex_client.h. That side, and any existing Kelvex tests, still need a look. The header comment also needs its path reference updated.

A test should run the window through its whole protocol. Open with an empty path and with a missing path should reply kKelvexReplyOpenFailed, and a directory should now do the same. Decode before any open should reply kKelvexReplyNotOpen, and so should decode after close. A record that runs past the end of the file should reply kKelvexReplyReadFailed and leave the window text empty. A valid record should still come back as base64 BMP. Reopening should drop the previous file, so a decode afterwards reads from the new one.